Several sources in the settings code no longer match what the project's formatter produces. In the shared settings header, the trailing comments on the profile-table row struct and on the settings state struct are hand-aligned in a way the formatter does not keep. The key tables and the settings tests have similar drift in lambda arguments and brace lists. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The header declares the profile-table row struct `dane_pod_profil` and the large `settings_state` struct. Most of their members carry trailing comments that name the ini section and key they map to. These comments were lined up by hand. In `dane_pod_profil`, the comments on `key`, `forced` and `drawn` are padded to match neighbours that they are not actually adjacent to in a commented run. In `settings_state`, most members use one column, while the two `data_lists` arrays use a wider one. Running the formatter over the file does not reproduce that layout, so the file never comes out clean.

The formatter aligns trailing comments only across consecutive lines that all carry a comment. In `dane_pod_profil`, the comment on `key` is followed by `name`, which has none. `forced` is followed by `reserved`, and `drawn` by `join`, and neither of those has a comment. Each of these three stands alone, so each gets the plain two-space gap. The `height`/`position` pair keeps its shared column. The same rule gives `line_defs` a lone two-space gap, because `profile_table_rows` below it has no comment.

In `settings_state`, the run of commented members from `embankment_slope` down is one block. Its column is set by the longest declarations, the `data_lists` arrays, so everything above and below them moves out to match. The run does not continue all the way down. From `dialog_folder` onward the comments form their own, narrower block. That is probably because `dialog_folder`'s long comment would run past the column limit at the wide column, so the formatter starts a new alignment group there. This leaves a visible step in the middle of the struct. I am accepting that rather than fighting it.

There are other ways I could keep the hand layout. I could wrap the struct in format-off markers, shorten the long comments, or move them onto their own lines above the members. Each of these either hides code from the formatter for good or rewrites text whose wording carries the ini key names I want to keep exact. Taking the formatter's output as it is keeps future runs idempotent, and that is the whole point.

The same cleanup has to happen in the files that change alongside this one. In the option key tables, calls like `int_key`, `real_key` and `bool_key` that take lambdas get their arguments moved onto a fresh indented line after the opening parenthesis. The `office_keys` array has its column padding recomputed. In the tests, the brace-initialised case tables are repacked. The check-box loop in `change_everything` gets one element per line. None of this touches tokens, only whitespace and line breaks, so no behaviour moves.

For verification, I want a formatter check over these files to report no differences after the change, and a second run to be a no-op. The existing settings tests should build and pass unchanged. Their expectations, such as the default font rows and the slope-direction and real-normalisation cases, keep the same values and order, just laid out differently. A diff that ignores whitespace should come out empty.